The data-aware track bar breaks when its numeric field holds text that is not a number. Showing it raises a cast error, and on exit the bar may write its thumb position over the field. Such a value should leave the thumb where it is. It should survive leaving the bar unless the user actually moves the thumb.

Today ShowFieldValue keeps the current position only when the field is null. Otherwise it calls GetAsVariant().AsExtended() and rounds the result through BarValue. A field holding non-numeric text makes AsExtended throw EVariantTypeCastError, so showing the value fails. DoExit then calls StoreToField whenever SetFieldDataOnExit is set and the bar is not being destroyed, which can silently overwrite the user's text with whatever position the thumb had.

I'll add a helper that returns false for null and catches the cast error instead of throwing. ShowFieldValue keeps GetPosition() when no number comes back. A member flag records "not a number and not null", since null has its own handling. Changed clears the flag before calling the inherited handler, because that is where a user move is noticed, and DoExit skips StoreToField while the flag is set. I prefer this to writing a clamped default, because guessing a number would lose data. The class comment needs updating to describe this. A test should cover three things: text in the field leaves the thumb unmoved, tabbing out keeps the text, and moving the thumb then leaving stores the new position.